When a preview is already open and the user asks for it again, nothing brings it forward, so it can stay hidden behind whatever window they moved on to. Asking again for the open preview should make it the active window, while a request naming a different report leaves things alone.

Showing a report keeps its preview open until it is closed, and the tests find it through openPreview(), which suggests there is a single open preview at a time. A second request therefore should not open another window. It should locate the existing one by its title and raise and activate it. Matching on the title, not on the report object, lets a caller that only knows the report's name do this. A title that matches no open preview must be a quiet no-op: it must not raise the wrong window or open a new one.

The test has to run while show() is still blocking, so I queue the work with a zero-delay timer. First I show and activate a separate widget and check that it really became active, because without that the result means nothing. Then I ask with a title that is not open, then with the real title, process events, and require the preview to be the active window. The window is closed inside the callback, so the rescue helper must not have been needed. I still need to confirm that window activation behaves reliably on the platform the tests run on.